When a series name is long, or the plot area is narrow, the legend panel runs past the plot area. With a top-right legend its left edge can even go below zero, so the panel spills over the axes or off the frame. The legend should stay within the plot area's width. Names too long for it should be shortened with "...". The "+N more" cell may drop the word "more" but must keep its count. Where not even one character and the dots, or the bare count, fit, no legend should be drawn. A panel that already fits must be left alone.

Today `legend_box` sizes a column from the widest row text, using `text_width_of`: scalar count × font size × 0.875, rounded. It spreads rows over columns only when they are too many for the height. Nothing bounds the width. One column wider than `x1 - x0` is returned anyway, anchored at its corner. With 29 'a's in a 0..200 area at s = 1, the top-right panel would start at x = -2. The `room` between the margins exists, but it is computed only inside the many-rows branch. I need it for the width check too, so I hoist it out of that branch.

The fix is to shorten. Dropping the legend whenever it is too wide would lose information that still fits, and clipping at draw time would cut glyphs and swatches mid-way. Extra columns only make things wider, and they are only taken where they fit, so an overflowing panel always has a single column. That lets me reason about one column. The text room is `room - column_width(0)`, which at s = 1 is `x1 - 48`. I split `text_width_of` into a `chars_width(n)` helper so I can search the largest character count whose rounded width stays within that room. Because of the rounding, a binary search is simpler than dividing and correcting. The titles already shorten with an ellipsis, so I share one character-based helper that returns nothing when the text does not fit and even "x..." does not. It counts scalar values, not bytes, matching how widths are measured, and a malformed byte counts as one character.

The trigger needs care. I only shorten when `columns * column_w > x1 - x0 - margin`. So a panel that lies inside the area, even one whose far edge sits within a margin of the plot's side (the 28-character case, from 4 to 189), stays as it is. Once shortening starts, the panel fits within the room between the margins. That is why the cut cases land at 15..189 or 11..185 and not wherever the old width put them.

Shortened text needs storage. So `LegendRow::label` becomes a `std::string` instead of a view borrowing from the plot, which also removes the lifetime caveat. The "+N more" text must survive too, so the box carries `more_label`, set wherever `more` is. `draw_legend` then draws that label instead of recomputing `more_text(b.more)`; otherwise the drawn cell would disagree with the width it was sized for. The count must never be truncated: I use "+N more" when it fits in the character budget, else "+N", else no legend at all. A four-digit count in a four-character room, for example, gives no legend. If the text room is negative, the result is also nothing.

This changes `ExtremeArgumentsSaturate`. A huge scale, or edges at the limits, used to always yield a box. Now some of those cases yield none, so each case gets a `legend` flag. I add widest-area cases with both finite and extreme scales, checking that the 64-bit arithmetic still saturates rather than overflows.

New tests should pin down the boundary between kept and cut (28 against 29 characters in 200 px), the top-left anchoring, and two-byte characters. They should also check the minimum of one character plus the dots at x1 = 71, with nothing at 70, and short rows in a narrow area staying untouched. For each case I check the exact `x0`, `x1` and `column_pitch`. A second test walks the more-cell through nine, seven, four and three characters of room. The hit tests should confirm that swatches of shortened rows still hit their series.